The import test file, like the neighbouring import sources and tests, has statements wrapped inconsistently. Some run past the line limit and others are broken up where they would fit. I want it brought in line with the project's formatter settings. Formatting checks should then pass, and later diffs should show only real changes.

This is a formatting pass, not a behaviour change. In ImportFormTest::SetUp, the ASSERT_TRUE around LoadFieldCatalogue splits the path concatenation across two lines with deep continuation indentation. The formatter wants the whole call on its own continuation line instead. The EXPECT_EQ on ui.AllText() in the big-key test is one long line holding the German prompt. Judging from how the formatter treats the longer lines around it, that line probably goes past the column limit, so the expected string moves to its own aligned line.

The related sources get the same treatment for the same reasons. The \xE4-style escapes in the prompt string stay byte-for-byte identical, and so does the test logic. I won't reword or join string literals by hand, because adjacent literals like "\xF6" "ffnen" are split on purpose. Joining them would let the hex escape swallow the letters that follow, so the formatter's line breaks are left as they are. The only real check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.